The history report dialog shows only the records that existed when it opened. If a record is added while the dialog stays open, whether from a form or by the background worker, it does not appear until the dialog is closed and reopened. The report should follow the portfolio as it changes.

Right now the CHistoryDlg constructor wires the time-frame combo box to OnTimeFrameChanged and calls Rebuild once at the end. After that, nothing tells the dialog that the CKx7Doc it reads from has changed. Any record added while it is open stays invisible. The main frame has the same problem for its status panes and only copes by polling on a timer. The project is moving to DocumentSignals, an object tied to a document that emits DocumentChanged. The other report dialogs, the view and the frame are being hooked to it as well.

For this dialog I create a DocumentSignals on m_document, parented to the dialog so it is destroyed with it, and connect DocumentChanged straight to Rebuild. Rebuild probably already reads the current time frame, so I don't need a lambda the way the Available and Gains dialogs do; that is worth a check. Polling with a timer is the approach I'm moving away from. A test should add a record while the dialog is open and check that it appears without reopening, with the selected time frame still applied.